VoicePoint exposes almost all of its state as public fields. That includes its reserved flag, the started points, the last velocity, the voice lock, the ring index, the start time and the clock reference. Any code can read or write these, so the voice's invariants are not protected. I want that state private. Outside code, including the engine and the tests, should get read-only access to what it legitimately needs.

Today VoicePoint's public section holds the const `reserved` flag, `pitchWheel`, `points`, `players`, `voiceLock`, `ringIndex`, `lastVelocity`, `startTime` and the `clock` reference. Only `keepPlayer` and the fields after it are private. From other files, the engine reads `voice.points[index]` and `voice.clock.now()`, the tests read `reserved` and `lastVelocity`, and nothing stops any of them from writing. The same tightening is happening on the Synthesizer base and the engine, so the voice should follow the same pattern.

I'll move `reserved`, `points`, `voiceLock`, `ringIndex`, `lastVelocity`, `startTime` and `clock` under private. I'll add const accessors: `isReserved()`, `getPoints()` returning a const reference, `getLastVelocity()` and `getClock()`. `pitchWheel` and `players` stay public because the sampler players and their benchmarks read them. I'll add a comment saying only the voice writes them, since wrapping `players` would touch hot render paths.

One catch: a public accessor named `isReserved` clashes with the constructor parameter of the same name, so I'll rename the parameter to `shouldBeReserved` in both the declaration and the definition. After that, I'll switch the callers in the engine and the tests over to the accessors. The existing tests on point count, index-for-index points, velocity rounding and reserved voices should pass unchanged through the getters. I still need to check whether any other file touches `ringIndex`, `startTime` or `voiceLock` directly.